The test that refuses a hostile temp folder (HostileNames) changes into a "cwd" folder under its TempDir and only changes back at its last step. If an ASSERT fails in between, the test returns early and the process stays inside a folder that is about to be deleted. A removed directory as the current one breaks every later child process. The working directory should be restored whichever way the test ends.

Right now the test saves getcwd into a 4096-byte buffer, asserts that the save worked, chdirs into dir.file("cwd"), runs the checks, and ends with ASSERT_EQ(chdir(cwd), 0). The ASSERT_EQ on the chdir into "cwd" returns early on failure, and so does any later fatal assert. Either way the restore line is skipped. Then the TempDir destructor removes the tree the process is still sitting in. The recorder fixture had the same pattern, restoring in TearDown. I want one RAII helper in testsupport instead. KeepCurrentDirectory records std::filesystem::current_path when it is built. It reports a failure if that read fails, and its destructor chdirs back, adding a failure if that doesn't work. It must be non-copyable so the restore can't happen twice.

In this test I put the helper in an inner block around the chdir and the MakeTempFileName and open checks. That way the directory is restored before FolderNames inspects "cwd" and "elsewhere". Those final checks still pin down the behaviour we care about: nothing was written into the current folder or through the symlink. In RecorderTest I declare the member after dir, so it is destroyed first and the chdir back happens while the TempDir still exists.